The PDF chart written from the command line does not match what the main window exports. The window's message line, which the window's own export carries, is missing from the page. The report text is also assembled separately from the window's text output, so the two could drift apart. The command-line PDF should carry the same report and message line.

Today WriteChartPdf casts the chart in a MainWindow and builds the report by wrapping ZiPingReport with WithReportNote and the correction line. It then calls ui::SaveChartPdf with only the window, the report, the path and the title. The text output window wraps the ZiPing and SanMing reports the same way on its own. That leaves two hand-built copies of the report, and the PDF gets no extra lines beyond the report. The message line that window.chartExport() holds, probably a status or notice line, is therefore dropped.

I will build the report through the shared chart-document helper, passing School::ZiPing and the correction line. The text output window uses that helper too, so both places get the same text. I will also pass {window.chartExport()->messageLine()} as the extra lines argument that SaveChartPdf now takes. The include switches from report/report.hpp to ui/chart_document.hpp. A test should check that the CLI PDF contains the message line and a ZiPing report identical to the window's ZiPing text, with and without a correction.